Several playback tests need saved frames to land in a pictures folder of their own. Each one builds that setup by hand: a temporary home, a user-dirs.dirs file naming a Shots directory, and XDG_CONFIG_HOME pointed at it. Some restore the variable afterwards and some do not, and one skips it if an earlier check fails. The tests should get a private pictures folder in one consistent way and leave the environment as they found it.

In this test the wipe-pane save check creates a QTemporaryDir, makes "config" and "Shots" under it, and writes XDG_PICTURES_DIR into config/user-dirs.dirs. It then sets XDG_CONFIG_HOME to that config dir and calls qunsetenv only at the end of the check block. A QVERIFY that fails between those points returns early and leaves the variable pointing at a deleted directory, which can affect tests that run later. The difference-views test keeps the same setup in initTestCase with an m_home member. The factsAndSavedFramesTellWhatEachPaneShows test uses a qScopeGuard and does not create Shots up front. That makes three copies that differ slightly. I will move all of it into a shared support helper, OwnPicturesFolder in support/pictures_folder.h. Its constructor writes the dirs file and sets the variable, isValid() reports whether setup worked, and its destructor restores the environment, so every exit path is covered. It also offers path() and files(), so callers no longer spell out "Shots/" paths.

I prefer a scoped object to a plain setup function because the cleanup is the part each copy gets wrong. With an object, cleanup happens without the caller doing anything. Here the test becomes a const OwnPicturesFolder plus QVERIFY(pictures.isValid()), and the trailing qunsetenv and the QDir include go away. The other two tests switch to the same helper. The helper should probably restore any XDG_CONFIG_HOME value that was set before, rather than only unsetting it. A small check that the variable is back to its old value after the helper is destroyed would pin this down.